The command-line runner in talphex-cli repeats the same small pieces of code in several places. The MQTT, InfluxDB and SIDS sinks each format and lock their own final summary line on standard error. The InfluxDB and SIDS progress callbacks each write, escape and flush their own error lines. The TNC and merged-MQTT streaming reads each open the capture recording and hook it to the scanner with the same code. Each copy can drift from the others. Please fold these into one shared path per job, keeping the output and the exit behaviour exactly as they are now.

Right now, FinishMqtt, FinishInflux and FinishSids each take err_mutex_ themselves and write "talphex-cli: " plus TerminalText of their summary plus a newline through err_stream_. The InfluxWriter and SidsSubmitter callbacks each take the same mutex, Put the escaped line to err_ and fflush it. That callback body matches what ErrorLine already does at the top of the class, so those two lambdas are simply copies of an existing member. ReadTnc and ReadMerged each build a CaptureRecorder, look up Output(OutputOption::kRecordCapture), Open it and Report a failure. Both then install a frame sink on the scanner that writes every LiveFrame while recorder.recording() holds and reports the recorder's error on the first failed Write.

For the callbacks I want to reuse ErrorLine rather than add anything new. The comments on them ("from the writer's thread or the decoder's", "from the submitter's thread") still matter, because they say why the mutex is needed, so I keep them in short form next to the lambdas.

The summaries don't go through ErrorLine, and they shouldn't. They write through err_stream_, the checked stream, and not through a plain Put with an fflush. That difference probably lets a failed write to standard error be noticed at the end of the run, so I add a separate SummaryLine(const std::string&) that locks err_mutex_ and writes the escaped line through err_stream_. In FinishInflux the lock used to be held across the building of the line, including the InfluxLeftOutText suffix. Now the line is built first and the lock is taken only for the write. Building the string touches only counts, options_ and influx_points_, not the stream, so narrowing the lock looks harmless. I should still confirm that influx_points_ isn't shared with anything that relies on err_mutex_.

For recording I add OpenRecording(CaptureRecorder&), which returns true when no recording is planned. If the open fails it Reports the error and returns false, and both readers keep their early return on false. Record(scanner, recorder) installs the frame sink. Its lambda captures this and the recorder by reference. The recorder is a local in the reader that lives across the whole ReadStream call, so the reference stays valid as long as the scanner can call it. I also have to check that the scanner doesn't outlive ReadStream with the sink still attached. The "told once" comment moves with the sink. ReadMerged used to lack it, but its behaviour was the same.

One option would be to merge ReadTnc and ReadMerged further, since they share the whole recorder-and-source preamble. Their source naming and their bodies differ, though, so helpers for just the shared steps are the right size. A combined opener that also returns the source string would tie together two unrelated choices.

Nothing outside these methods changes, apart from the three new private members next to ErrorLine. Tests should fix the exact stderr text of each summary, including the Influx left-out suffix joined with "; ". They should check that terminal control characters in server-supplied lines still come out escaped. They should check that a recording path that can't be opened fails both readers before any connection is made, with one reported error. Finally, they should check that a write failure partway through a recording is reported once and that no further frames are written.